When the device serving a stream goes away mid-playback, the video player either says nothing useful or blames the file with "无法播放该文件", even though the file is fine. It should tell the user the device cannot be reached and check the network. This should hold again when play is pressed.

Two other things look wrong. After a failure, the loading spinner keeps spinning beside the message. When a video plays to its end, the clock and seek bar stop a little short of the full length, and the bars are not kept on screen.

A normal end must not be shown as a failure.

Today `applyEvent` treats both `libvlc_MediaPlayerEndReached` and `libvlc_MediaPlayerEncounteredError` through one parameterless `showFailure()`. That function sets the waiting label to `failedText()`, hides the surface and the audio panel, and does nothing else.

On end-reached, it fails only if no progress was seen, there is no length, and a fresh-link retry is not possible. Otherwise the end is silent. On error, it fails if progress was seen or the retry is refused.

So a device that drops out halfway through looks to the player like an ordinary end, or like an undecodable file. The player has no notion of why the stream stopped.

The relay already tracks this. `MediaRelay::instance().failure(stream)` can report `Unreachable` or `Refused` for a stream. I'll add a `streamFailure()` helper that reads it under `m_lock`, returning 0 when `m_stream` is empty, and consult it first in both event cases:
- Unreachable shows `unreachableText()`, which is a new static on the header next to the other texts.
- Refused shows `failedText()` directly, with no retry, because a fresh link to a refusing device is pointless.

Only with no relay verdict do I fall back to the existing heuristics. I prefer asking the relay over guessing from `progressSeen`: a truncated answer can leave progress seen and a length known, and then the heuristic would call it a clean end.

`showFailure` should take the text as a parameter rather than having two near-identical functions. It should also:
- hide `waitingPanel->spinner`, since nothing is loading any more;
- show `topBar` and `controlPanel`, so the player stays usable.

On the next load, the loading text and spinner must come back. I need to check that the load path re-shows the spinner, and the test will pin it.

For a genuine end, I'll add `showEnd()`. It sets the clock to the full length using a new `totalSeconds` member, but only when that length is positive. It puts the slider at 10000 and keeps the bars visible.

For that to stick, late events must be ignored. libvlc delivers position and time changes after the end, so those handlers return early once `stopped` is set. That also keeps the clock frozen after a failure.

I need to confirm that `stopped` is cleared whenever playback restarts, or the clock would never move again. I also need to find where the length is shown and have that place update `totalSeconds`. The case bodies now declare a local, so they need braces.

Edge cases to watch:
- A stream with no relay entry returns 0 and falls through to the old logic.
- An unknown length leaves `setCurrentTime` untouched while the slider still goes to its end.
- Pressing play after an unreachable failure should show loading, then unreachable again.

Tests should pin down:
- a video that plays to its end: the current time equals the total, the total is not "00:00:00", the slider is at 10000, the label is still the loading text, and the bars stay after `hideBars()`;
- a non-media file: the spinner is hidden after the failure and visible on the next load;
- a device that truncates the download and then drops every request: the unreachable message, with the spinner off and the audio panel hidden, and the same message again after play is pressed.